The server does not yet handle work reports, diary entries, bulletins or short messages. Clients that send skLog, skWork, skSendBoardMsg, skSendMsg and the related requests get no response. Add these areas so those features work end to end, in the same way as texts and plans.

The handlers header declares one registration function per area: texts, plans and plan queries. Each takes the Registry and has a comment naming its source file and the sk codes it covers. registerAll calls each of them in turn. Reports, diary, bulletins and messages have no entry, so their codes are never registered. I keep this pattern and add four declarations. registerReportHandlers covers skLog, skUpdateLog, skDelLog, skLogInfo and skQueryLog. registerDiaryHandlers covers skWork, skDelWork, skWorkInfo and skQueryWork. registerBulletinHandlers covers skSendBoardMsg, skDelBoard, skBoardInfo and skBoardCon. registerMessageHandlers covers skSendMsg and skDelMsg. One big registration function, or registering from the Server, would break the one-file-per-area layout.

registerAll must call all four. I also need to watch that no code is registered by two areas. Tests should check the things these areas define. A bulletin goes to its audience and its publisher, and publishing needs BoardID above 0. A message is stored before anyone receives it. A message kept for an offline recipient arrives with SendTicket at login and stays until it is acknowledged with skDelMsg.